The submit verdict mixes judging the server's reply with the Japanese text shown to the user. It writes status strings such as "接続できません。" and "応答コードなし" into the verdict itself. Wording belongs with the window's other outcome texts, so the verdict should only report what kind of reply came back.

Today JudgeReply fills a status string. On no reply it sets noAnswer and "接続できません。". On a non-200 status it sets the same string. When no three-digit code is found it sets "応答コードなし". Otherwise it copies the server's shown line. The window then chooses between SubmitUnanswered and SubmitAnswered and passes verdict.status as the detail, so the display text is split across two places. I'll have the verdict carry a SubmitReply kind instead: NoAnswer, which the default verdict presumably already holds when there is no reply; HttpFailed; NoStatusCode; and Answered. The shown line moves into v.line, and accepted stays computed from shown[0] before the move.

The window's TextOf gains an overload for SubmitReply that owns the wording. The two WindowEvents go away and the event count shrinks to match. The caller then passes verdict.line as the detail. Tests should pin down that every reply kind shows a status, that NoAnswer shows its warning box before the status, that HttpFailed and NoStatusCode show only their status, and that Answered shows the server's line verbatim.